An import plan cannot yet be checked against a document with different sheet sizes. The plan always assumes every sheet holds 1048576 rows and the maximum number of columns. Only the cell size can be set.

A test should be able to plan an import into a document whose sheets hold only a few rows. It can then confirm that the planned sheets and their row counts match what the real run writes, including when full sheets continue on new ones. Without this, the plan's handling of full sheets goes untested and could drift from the run.

Today `planImport` takes only an int `cellCharacters`, which defaults to `CalcCellCharacters`. `CountingSpreadsheet` stores that int and hands out a `CountingDocument`. That document's `limits()` always returns `{MaxColumns, 1048576}`. So a plan can only imitate a document with those sheet dimensions. Any case where rows overflow a sheet is reachable only with more than a million rows, which no test will write.

I could add a second `SheetLimits` parameter next to the int. But two defaulted positional arguments make callers that only want the second one spell out the first. I would rather bundle both into one struct describing what the planned document holds, with the current values as member defaults. Callers then pass just what differs, and the default lives in one place. `CountingSpreadsheet` keeps the whole struct. It gives the sheet part to each `CountingDocument` it creates, and the document returns it from `limits()` instead of the literal. `cellCharacters()` reads from the same struct.

The command-line plan printer passes only the cell size, as a plain int. Its "rows left out: a sheet holds N" message hard-codes 1048576. That message should take the figure from the struct's default sheet rows so the two cannot disagree.

The test I want runs a folder of mixed files through the plan and through the real run, and compares the sheet names and row counts. The mix covers Shift_JIS, UTF-16 with a BOM, lone CR line ends, a file whose name differs only in case, and an empty file. It runs with one sheet or a sheet each, headers on or off, and continuing on or off. Small row limits such as 3 and 4 force full sheets. The in-memory document used by the real run probably needs the same row limit, and that still needs a look.